Format detection mistakes ordinary files for Dartcom recordings. A file counts as Dartcom whenever three or more of its record starts, at 22016 or 44150 bytes apart, hold the word 149. Video samples sometimes equal 149 at those offsets. When that happens, a SmartView "HRPT20" file, an NSS.HRPT Level 1b file, a CHRP file or a .qrm file is read as Dartcom, even though its own header names its format. Genuine Dartcom recordings must still be recognised when their first record is receiver noise, and also when a short recording is followed by zeros.

Today `HoldsDartcomRecords` steps through the header in record-sized strides and counts every stride whose word is 149. If it finds three or more, `ApplyNameOverrides` sets code 29 for 22016-byte records or code 30 for 44150-byte records. Because this is the last override, it beats everything decided earlier, including a format that the header text or header words named outright. It also ignores where the matches fall. Markers at records 0, 2 and 5 count the same as records 1, 2 and 3, although only the second pattern looks like a recording that began with noise and then locked.

I will split the test in two. When the header does not name a format, I keep tolerating noise at the front but require the marked records to form one unbroken run of at least three. Once a marked run has ended, any later marker rejects the file. So 1,2,3 passes, and 0 through 4 followed by zeros passes because zeros are simply unmarked. But 0,2,5 and 1,2,4,5 fail, and so does 0,1,3 at the 44150 stride. When the header does name a format, the bar is much higher: the first four records must all begin with 149. I prefer this to skipping the Dartcom check whenever a header names a format, because a real Dartcom file whose opening bytes happen to satisfy one of the header checks would then be lost. Requiring record 0 to be marked also rules out most such clashes, since a named header normally occupies offset 0. Raising the count threshold would not help, because scattered matches grow with file length just as real records do.

To know whether the header names a format, I can run `DetectFromHeader` with an empty extension, so that only the header's own content decides. I treat the header as naming a format if that produces a message, or a code other than 0, 4 or 27. Those three come from sampling frame contents (SSB/Orbit records, SeaWiFS sync bytes) rather than from the header naming itself, so they should not earn the stricter rule. The `.drt` extension override stays as it is, and the 149 marker becomes a named constant shared by both checks.

The tests should pin down three things. First, each kind of named header, paired with 149 at all three later record starts of either stride, keeps its own code: 33, 7, 20 with sensor 2, and 32. Second, a SmartView file with markers at records 1 through 8 stays 33. Third, the run rule accepts 1,2,3 and 0–4 and rejects 0,2,5, 1,2,4,5, and 0,1,3 at 44150.